The memory layout of the station is written out as bare numbers in several places. The connection code, the simulated station and the programming job each have their own copies of the parameter block address, the settings window, the fine-offset positions and the version/band bytes in RAM. These copies can drift apart without anyone noticing, and then identification reads a different byte from the one the simulator or the writer uses. I want the station connection to take its layout from one shared description of station memory, with identification results left exactly as they are now.

Today `identifyStation` works from local constants. It reads 32 bytes starting at 0xC002 and picks fields by raw index: head[2] is the system code, head[5] the range code, head[6] the channel count, and the channel words come from head[10 + 2i] and head[11 + 2i]. It then reads a two-byte pair at 0xC08E + 16k and keeps the second byte as the fine offset. Version and band type come from RAM at 0x0B00. `readParamBlock` adds its offset to a private 0xC000. Comments such as "ROM 0xC007" are the only link between an index and a block offset, so the meaning lives in the comments and not in the code.

I am moving these values into a shared memory-layout header that the default station builder, the work thread and the restore code also use. Once that is done, the connection should express every access as an offset into the parameter block. One wrinkle is that the settings read does not start at block offset 0. It starts at the settings offset, so block offsets have to be shifted before they index `head`. A small local `settingsIndex` makes that shift explicit. I prefer it to keeping raw indices, because raw indices are exactly what can drift. I also prefer it to reading from block offset 0, which would change what goes over the link. The fine-offset read keeps its shape: a two-byte read per position, starting one byte before the last byte of each channel block, with the second byte kept. A helper for that pair address keeps this in one place.

There are some edge cases to respect. The settings size has to be large enough that the whole channel table fits inside the read. The loop bound is still `settings_.channel.size()`, so the shared table length has to match it. Channel words should still be assembled low byte first, as the current OR-and-shift does, and the shared word reader probably does the same, but I should confirm that. The range-code mapping through `kRangeMap` stays local and unchanged.

A test should run identification against the default simulated station and check system code, range, channel count, all channel words, each fine offset, version and band type. It should also pin the resulting addresses to the old literals: settings at 0xC002, fine-offset pairs at 0xC08E + 16k, and version at RAM 0x0B00. That way a layout mistake shows up as a failure and not as silently different settings.